The one-line description of a capture — its escaped path, platform, process number and UTC start time — is built only inside the show command. Other places that need to name a capture cannot reuse it without copying the code. The wording should live in one shared place so every tool describes a capture identically.

Today the show command's header writer prints "# capture of PATH (PLATFORM), process N, begun TIME" with a single fprintf. It gets the time from a file-local utcText helper, which formats wallStart with gmtime_s or gmtime_r and strftime. Because both the sentence and the helper are private to this file, any other code that wants the same description would have to copy it. The shared wording module already holds platformText, endingText and similar helpers, so I'm moving the title there as captureTitle, with utcText kept as an internal detail of that module.

The show command then prints "# " followed by captureTitle(piece) and no longer needs <ctime>. The process number now goes through std::to_string instead of %u, so the digits should come out the same. The transcript-header branch stays as it is. A test should check that the header line is byte-for-byte the same as before, including an escaped path and the UTC format.